Chunk text returned by the model server can contain NUL characters and malformed UTF-8. Such text should still be storable and indexable: NUL bytes dropped, broken bytes replaced, and every valid character, including uncommon ones like U+0085, kept exactly as sent.

The model server's "standin-nul-text" answer appends a NUL and U+0085 to each chunk's text, which mimics what real extractors can produce. This file already has `CleanTextForDatabase`. It probably does more than I want here. I need a narrower pass that only makes text valid: skip every `'\0'` and leave everything else alone unless it fails to decode. I plan to walk the input with the existing `DecodeOne`. When it reports U+FFFD consumed from a single byte, I treat that byte as invalid and emit the replacement character through `AppendUtf8`. Otherwise I copy the original bytes unchanged. That way valid sequences, and a genuine U+FFFD that is really in the input, pass through byte for byte and are not re-encoded.

Whether `DecodeOne` reports truncated multibyte sequences as one byte still needs a check. I also need to wire this into the path that stores model-server chunk text. Tests should pin down four things: NUL bytes disappear, U+0085 survives, a lone invalid byte becomes U+FFFD, and an existing U+FFFD stays as it is.